Producing the final PDF can misbehave: the input and output file names handed to qpdf may not stay valid for as long as qpdf uses them. This can probably corrupt the path qpdf later reads or writes, or garble file names in its error messages. The finishing step should reliably use the correct paths throughout, including long or non-ASCII ones.

In FinishPdf I currently call QFile::encodeName(from).constData() straight into pdf.processFile, and QFile::encodeName(to).constData() straight into the QPDFWriter constructor. Each QByteArray is a temporary that is destroyed at the end of that statement, so the char pointer qpdf receives dangles afterwards. qpdf keeps the names it is given, probably for error messages and possibly for opening the file later, so any later use reads freed memory. The fix is to encode both names once, at the top of the try block, into local QByteArrays (fromName, toName) that live until the try block ends, outliving both the QPDF object and the writer, and then to pass their constData(). Copying into a std::string would work too, but holding the QByteArray is simplest and keeps the encoding through QFile.

Nothing else in the function needs to change. The catch block still builds ConversionError::CannotWrite from the QString `to`. A test should run the conversion on paths with non-ASCII and long names and check the output lands at the intended path. It should also force a qpdf failure on a bad input and check the reported file name is intact, ideally under a memory checker.